On the share edit screen for Twitter, the remaining-character count ignores an attached picture, but Twitter charges characters for one. With a picture shown, the count should read 116. After the picture is deleted, it should go back to 140, so users see how much text they can still post.

The edit panel tests so far cover whether a picture shows and whether deleting it works. Nothing checks the count label against an attachment. Probably the count for "twitter" is computed from the text limit alone, so it reads 140 whether or not a picture is attached. The fix needs a count that subtracts the picture's cost (140 minus 116, so 24) while a picture is present. The count must also be recomputed when deleteAttachment runs, not only at load. Both points need a look in SHShareEditViewController.

For the test, I can't use the usual open() helper, because no handler opens "twitter" in this system. So I set service->currentSnsPlatformName to "twitter", put a picture on SHSocialData::defaultData() with setShareImage, and build SHShareEditViewController from the service directly, the way the service's maker would. After loadViewIfNeeded, the test pins countLabel() to "116". After deleteAttachment it should read "140". This catches both a count that ignores the picture and one that goes stale after deletion.